When a catalog entry keeps a large block of lines it could not place, such as a long run of unknown or stray comment lines, saving the catalog first splits that whole block into a list of separate lines and only then writes them out. For big files this costs memory and time for no purpose. Saving should write such kept blocks line by line, with byte-for-byte identical output and no per-block list of lines.

At present the writer outputs kept unplaced text in two places: the end-of-file kept lines in the entry's extras, and the kept lines emitted at their place within an entry when they are not folded into Pending_Prefix. Both loop over K.Lines(), which probably splits Text on line feeds into a QStringList. For a record holding many lines, that means one allocation per line plus the list itself, all thrown away at once. The reader side is already being changed to reserve list room ahead of time instead of repeatedly copying, so the writer should not undo that by building throwaway lists. I want a small local helper that walks Text with indexOf(u'\n') and hands each slice to a callback. Both call sites can then pass a lambda that calls Out.Add or Add.

The edge cases must match splitting on '\n' exactly. An empty Text still yields one empty line. A trailing line feed yields a final empty line. Adjacent feeds yield empty lines between them. My loop takes the slice up to the next feed, or to the end when there is none, and stops only after the last slice, so all three cases hold. I still need to check that Lines() really splits plainly on '\n' and keeps empty parts. A round-trip test with kept blocks containing blank lines and a trailing newline, both mid-entry and at end of file, should come back byte-identical. While I am there I will also rewrap the long Keyword_Lines signature.